From the main window, the workers report always opens in one fixed order, and the user has no say in it. The user should be asked for the order first, with name preselected. Choosing cancel should open nothing. The listing of confirmed registration changes should also be reachable from the window.

Today the header declares `Listagem(nome, pai, banco)`, and it calls the catalogue's `Montar(nome, {})` with no filters. The catalogue's "trabalhadores" listing already accepts an `ordem` filter of pis, nome, admissao or categoria, but the window can't pass one. I'm adding an optional `QMap<QString, QString> filtros` parameter that defaults to empty, so existing callers stay the same. Because a default argument needs the full type, the header now has to include `QMap` and `QString` instead of forward-declaring `QString`. I'm also adding a `Trabalhadores(pai, banco)` helper. It opens the order-choice dialog and, if the user accepts, calls `Listagem("trabalhadores", ...)` with `ordem` set from `TRelTrabalhadores::NomeOrdem`. I'm keeping this out of the catalogue so that it stays free of dialogs.

The catalogue also gains "alteracoes". A test should check three things. The name option is checked when the dialog opens. The preview rows follow the PIS and name orders. Cancelling leaves no modal open. It should also check that "Alteração Cadastral" reports RE0086 when there is no confirmed change.